The header comments of the routine table still point readers to driver::instala_rotinas and driver::verifica_rotinas. The driver's functions now have English names, such as install_program_routines, so these comments point at names that no longer exist. They should name the current functions so a reader can find them.

In the driver, instala_rotinas becomes install_program_routines, rotinas_ausentes becomes missing_routines, and Familia becomes RoutineFamily. Helpers such as abrearq, relogio and passo_saida also get English names. The header that declares RoutineTable explains where the table is filled and where a model missing a family is stopped. It still names the old functions three times in two comments: the opening block mentions installation and the load-stage check, and the comment above the family install functions mentions installation. These are comments only, so no build breaks, but they send readers to symbols they cannot find.

I only touch the comments. The declarations of the struct and of each family's install_routines keep their names. I use the name check_routines_present for the load-stage check because that is the function's current name in the driver; I should confirm that. The existing tests already call install_program_routines and missing_routines, so nothing new is needed. A quick search for the old Portuguese names in other headers is still worth doing.